After each new result arrives from the controller, the terminal window's statistics panel should show the current figures: target torque, USL, LSL, N, average, min, max, spread, stdev, Cm, Cmk and notes. Today nothing carries those texts from the polling side into the panel's widgets, so the figures shown can fall out of date.

The terminal view interface already covers lamps, the status line and the stop latch, with the Tk view posting each call onto the window through toWindow. Statistics need the same route. I am adding a showStatistics hook to the view interface with an empty default body, so existing views still compile. The Tk view captures the texts by value and forwards them to axion_TerminalWindow, which copies each string into its matching holder in the statistics member. A small table of holder/text pairs keeps the twelve assignments in one place rather than twelve near-identical statements.

Some holders may not be created when the panel is not built, so each one is checked for null before it is set. A test should confirm that a recording view receives the statistics after a result has been polled. It should also confirm that the values match the record. For example, a target of 100 cNm should show up in the targetTorque text.